Today, rewriting an ID3v2 tag can change or lose data the user never touched. Compressed or encrypted frames are carried along as opaque bytes, so their text never shows. Every frame is re-encoded on save. Version 2.2 frames with no 2.3 equivalent are dropped. Whatever follows a frame with a malformed identifier turns into padding. Clearing a field whose frame content cannot be shown erases that frame. The wanted behaviour: read compressed, grouped and unsynchronised frames, and write untouched frames back byte for byte. Nothing the named fields cannot display should be silently lost or overwritten.

Right now a frame carrying format flags is turned into a Binary field in the clsV2Field constructor whenever IsOpaque() holds. A zlib-compressed TIT2 therefore keeps its bytes but reads as nothing, and so does a grouped TALB. The existing test only checks the flags and that such a frame comes back unchanged. Other frames are decoded and rebuilt from their parts on every GenerateTag. A TIT2 parsed as UTF-16 is written fresh, a COMM whose first string is empty loses its second string, and a TALB with trailing junk is trimmed. For 2.2 input, any identifier without a mapping, such as XYZ, CRM or a LNK, simply disappears. When parsing stops at an identifier like "tpe1", everything after it is treated as padding, cover art included.

The fix is to keep the raw frame bytes on each field and emit them unchanged until the field is set. Decoding then works on a payload that has had its flags undone. For 2.3 that means dropping the four-byte inflated size and inflating, and skipping the encryption method byte and the group byte. For 2.4 it means the group byte, the synchsafe data length indicator, and per-frame unsynchronisation over the compressed bytes. Encrypted frames, and frames that fail to inflate, read as empty. The same holds for frames that would inflate past a fixed limit, so a hostile inflated-size field or a zlib bomb costs nothing. I considered keeping the opaque Binary path and decoding only for display, but then a later SetFrameContent would still render from stale parts. A single raw buffer that is discarded on change is simpler.

Fields that read as empty because their content is hidden need protection. An empty set must not delete the frame, or synchronising from ID3v1 would wipe an encrypted artist. The setters therefore route through a SetField that leaves such frames alone when given an empty value. A non-empty value replaces the frame as plain text. I will expose FieldHidesContent and HoldsHiddenData so the file-level sync can avoid feeding from those fields. The other suite exercises that through clsFile.

For a 2.4 tag that is unsynchronised as a whole, the tag flag is dropped on write. Each frame must then carry its own 0x02 flag over its already unsynchronised bytes. That way rereading gives the same text and a second render is identical. For 2.2, unmapped frames should keep their payload under an experimental X-prefixed four-character identifier (XXYZ, XCRM). LNK becomes LINK, with the linked identifier inside the payload mapped to its four-character form. Bytes after the last readable frame, up to the padding, go into unparsed_ and are written after the frames. This includes an APIC that ends in zero bytes of its own, and an extended header with an impossible size.

Edge cases I must watch: a raw buffer only fits when the payload size is within kMaxSynchsafe. Frames whose version differs from the output (2.2 mapped to 2.3) cannot reuse raw bytes blindly. The padding count must stay as read even when unparsed data ends in zeros.

Tests should pin these down. An untouched tag must give GenerateTag equal to the input body, and a set title must be written in ISO-8859-1, UTF-16 or UTF-8 as before. Compressed 2.3 and 2.4 frames must be readable, and encrypted or uninflatable frames must be empty, hidden and kept. Clearing hidden fields must leave Changed false. The 2.2 mapping should round-trip, and mutagen should see the LINK frames and the experimental frame. The unparsed tail must survive a write and a re-render, and whole-tag unsynchronisation must be rewritten per frame.